The latency benchmarks for the 24-megapixel editor scene are missing two cases. The strength-change-to-picture timing runs only with no colour transform, so it says nothing about the common case of an Adobe RGB photo on an sRGB monitor, where every display pixel is transformed. Nothing times a brush segment through to the mask preview the user sees while painting. Between iterations the timing also does not let the previous picture go the way the GUI thread does after an upload, so memory reuse between pictures is not reflected. I want these cases measured so that regressions in interactive latency show up.

Right now BM_StrengthChangeToPicture24MP sets the pan tool, turns preview mode off, and enables texture uploads and workers. Each iteration steps the strength, calls SetEffectStrength and Redraw, and then polls processedTexture.Peek() until it differs from the texture it had before, with a 20-second deadline. Outside the timed part it stops the processing thread and calls textureReleaseList.ReleaseAll. The image handler's colour management is never set up, so the worker makes the display picture with no transform. BM_BrushSegment24MP and BM_MaskSnapshot24MP each write out the same stroke loop: brush tool, radius 100, x stepping by 100 and wrapping back to 500 once it would pass 5500, along row 2000.

I want a third latency number: the time from a brush segment to its mask preview. That is the same wait-for-the-new-texture loop as the strength benchmark with a different trigger. Rather than copying the loop, I'll pull it out into a helper that takes the change as a std::function. The strength and brush benchmarks then differ only in their setup and in that callable. The stroke stepping gets the same treatment. It becomes a small class whose constructor selects the brush, sets the radius and starts the stroke with the non-continuing PaintMaskStroke call. Its NextSegment applies the wrap rule. This removes two copies of the arithmetic. In BM_MaskSnapshot24MP the stroke is now started before the first Take, so the baseline snapshot already includes that first dab. That happens outside the timed region and seems harmless.

For the colour case, the strength benchmark takes an argument. Zero passes an empty profile to SetupColorManagement. One passes test::AdobeRgbProfile(), which makes the picture go through the monitor transform. If setup reports failure, or rgbaTransform being present disagrees with whether a profile was passed, the measurement would be meaningless. In that case I skip with an error instead of publishing a number under the wrong label. Scene() is a shared static, so afterwards I reset colour management with a null profile. I also return the brush benchmark's tool to pan, so that later benchmarks start from the state they expect.

The settling step matters because the GUI thread, after uploading, drops the texture's pixels. Their block then probably goes back to be reused for the next picture. Between iterations I'll call processedTexture.SettleForDrawing with a callback that calls DropPixels and returns true, and only then call ReleaseAll. Without this, each iteration probably allocates fresh memory and the timing drifts from what a window does. This stays inside the paused region, like the existing stop and release.

Other parts move along with this. A blend-into-picture throughput benchmark over several thread counts sits naturally beside the darken-blend one. The RGB profile spaces used by the eight-bit transform test belong in shared test support, so the Adobe profile and the monitor spaces are defined in one place. The new includes here are functional, string and test_photos.h.

For correctness, a benchmark is not enough. A test should run many strength changes with an Adobe RGB photo while settling and releasing the earlier pictures after each one, as the GUI does. After a final change it should compare the view's bytes exactly with a picture made on a single thread from the same mask and strength. That pins down that making a picture on the blend's threads, while earlier pictures are being let go, neither corrupts nor reuses a block that is still in use.